The struct that carries a rate mode's parameters is called `Milstd`. Variables holding it are named `milstd`, and the gateway reader is `read_milstd`. The name says nothing about what the struct holds, which is the per-rate settings: rate, interleaver table, repetition factor, probe lengths and symbol mapping. It reads like a standard's name rather than a parameter set. I want it renamed to something descriptive across the library, tests, benchmarks, tools, Octave gateways and the Python binding, so that signatures like `rateconf(...)` and `theory_bits(...)` say plainly what they take and return. Behaviour must not change.

Today `rateconf(rate, interLen)` and `modeconf(interLen)` both return a `Milstd`. That value then flows into nearly everything: `sendchain`, `chansound`, `patterntrack`, `turboequal`, `unframer`, `unshuffle`, `bit_budget`, `theory_bits`, `run_road` and `write_run_report`. What it holds is the mode's parameters: `rate`, `interl`, `interTable`, `repFactor`, `bitsToSym`, `trein` and `chSymMapping`. The type name and the habitual `milstd` variable name don't describe that. I'm renaming the type to `ModeParams` and the conventional variable to `mode`.

A type alias that keeps `Milstd` around would be the cheaper move. It would leave two names for one thing and wouldn't fix the parameter names that readers actually see. So I'm doing a full rename: the declaration, every signature, every local, the Octave gateway helper `read_milstd` (which becomes `read_mode_params`), and the comment headers in the plug-ins such as "unframer(DemultiplexIn, mode)". The Python side registers the struct through `bind_record<...>`. That has to follow the rename. Whether the exposed class name comes from the C++ type name or from a separate string in the record's metadata still needs a look, because a change there would be visible to Python users.

The Octave gateway path deserves care. `read_mode_params` presumably still reads the same struct fields from the incoming mxArray. The field names on the Octave side (`rate`, `trein`, etc.) stay as they are, so existing Octave scripts passing a parameter struct keep working. Only the C++ helper name changes.

In this test file, the high-frequency-at-every-rate tests, the change is purely the local declarations. `const ModeParams m = rateconf(...)` replaces the old type in the sounder, turbo-loop, low-Es/N0 and pattern-track tests. The copy `ModeParams bad = m` in the refusal test, which poisons `chSymMapping(20, 0)`, changes the same way. The expected error IDs and messages are unchanged. That includes "hfchain:patternslicer:Patterns" with "chSymMapping(21)", so the rename must not touch error text that quotes field names. The same applies to the turboequal failure test, where `uncoded` and `no_probes` become `ModeParams` and still expect "hfchain:turboequal:Uncoded" and "hfchain:chansound:UnsupportedMode".

Beyond what's listed, I need to sweep for any remaining `Milstd` or `milstd` uses. Candidates are `sweep::road_memory_bytes`, the run report writer's implementation, the memory check in the tool's option validation, the benchmarks, and docs or comments mentioning the old name. Headers that forward-declare the struct need updating too. A grep after the edit should come back empty, apart from anywhere the military standard itself is genuinely meant.

No new tests are needed, since behaviour is identical. The existing suite compiling and passing unchanged is the check. The Python binding tests should confirm the record is still constructible and printable under its registered name, and the Octave gateway tests should confirm parameter structs are still read correctly.